The help menu's calculator item silently does nothing on a machine without one of the known calculators, and also says nothing when the found calculator fails to start. The user should get a message instead: either naming the calculators looked for, or naming the program that would not start.

Today startCalculator walks calculatorPrograms(), asks the launcher to find each name, starts the first one found and returns. If none is found, the loop just ends. The result of startProgram is also ignored, so a failed start gives no feedback either. Other help items already name the missing file or address in a message, and the calculator item should behave the same way.

I keep the list in a local so that the no-calculator message can name exactly the calculators that were tried. The texts belong with the other help texts as noCalculatorText and calculatorNotStartedText, next to demoNotStartedText. The program path goes through QDir::toNativeSeparators. The whole body stays inside skipFailure, so nothing can escape from the item. The menu test should cover three cases: a normal start shows no message; a start that fails shows the not-started text with the path; with nothing installed, nothing starts and the message lists the names joined in order. I also need to update the file's header comment.